In the Reclaim screen's normal mode, the user's category ticks do not last. Each new visit starts again from the default "safe" categories. A clean-up then starts a fresh survey, and after it the choices the user made are lost or go stale. A user who unticks the yarn cache and ticks node_modules should find those choices still in place after cleaning and after leaving and coming back. Categories they never touched should still take their default. This matters because people clean repeatedly. Silently reverting their picks risks deleting things they chose to keep.

Right now DevCleanupView keeps normal mode's ticks in its own m_selectedCategories. It fills that set once per view through seedCategories(), which gathers the categories graded safe and is guarded by m_seededCats. followContent() calls it when the normal mode becomes current. Because the set lives in the view and the seeding happens only once, two things break. A new view means a new default. And when reclaimablesChanged fires after a clean-up, the set is never reconsidered against what the survey found now. Categories that disappeared stay "ticked", and new ones never get their default.

The application already needs to keep ticks for the whole run. The developer-side model is being given rememberTicksIn() against the app's ReclaimTicks, and the model tests check that path ticks outlive a reseed and the model itself. So I want normal mode's category ticks stored in the same place, m_app.reclaimTicks(). The view's set then becomes derived state. I'll add a private followCategoryTicks() that rebuilds m_selectedCategories from categorySummaries(items()). It asks ReclaimTicks::categoryTicked for each category, which probably falls back to the safety grade for categories never chosen; that needs a look. It emits selectedCategoriesChanged only when the set actually differs. I call it in the constructor, right after pointing the model at the shared ticks, and again on reclaimablesChanged before the modes refresh. seedCategories() and m_seededCats can then go away, along with the call in followContent().

setSelectedCategories changes meaning. It no longer overwrites a local set. It walks the categories the survey found and records chooseCategory(id, value.contains(id)) for each. The stored set keeps only the ids that both the survey found and the caller gave. Categories not in the current survey are left untouched in the kept choices, so a category that vanishes after a clean-up and returns later keeps what the user chose. Ids passed in that match no found category are dropped instead of being stored as ghosts. toggleCategory still goes through setSelectedCategories, so it records choices too. One subtlety: the early-return equality check now compares the filtered set, but chooseCategory has already been called for every category. That is fine, because an explicit choice matching the default should still count as chosen.

I also keep a small helper that turns a category's std::string_view id into a QString, because it is needed in two places. The header comments need rewording. The view no longer owns the ticks, and selectedCategories() means "found categories, ticked by the user or defaulting to safe". seedCategories() and seededCats() come out of the public API, so any callers will need updating.

Tests should pin down a few things. After the user unticks yarn_cache and ticks node_modules, a real clean-up and its fresh survey must not resurrect the old defaults. A new view must show the same ticks. The select count should reflect only what is ticked now among the categories found.